The bridge object that answers the JIT library's callbacks has grown too large. Besides the memory callbacks and the host page table, it also holds all the bookkeeping for translated code: which 64-byte lines and pages hold code, the bytes kept for each line, I-cache maintenance, and the heat and hot-line logic that sends code rewritten over and over to the interpreter. These concerns are tangled together, which makes each one hard to read, test and change. I want the code-line tracking to stand on its own, apart from the bridge, with the JIT behaving exactly as it does today.

Right now `Bridge` owns every part of code tracking. That covers the `code_lines` and `code_pages` bitmaps and `clear_code_tracking`. It covers the kept line bytes in `line_copies`/`line_copy_at`, which `mark_code` fills and `line_unchanged` and `drop_stale_lines` compare against. It covers the ROM fallback through `rom_line` and the `rom_base`/`rom_host`/`rom_size` fields, the heat and hot tables with `note_store_drop`, `make_hot`, `cool_line` and `forget_heat`, and `invalidate_lines` with its counters `lines_invalidated`, `lines_since_clear`, `invalidated_in_run`, `hot_entered` and `hot_lines`. Almost none of this touches the page table or the memory callbacks. What it does need is a few things from outside: the CPU record (cp15 generation, `mmu_enabled`, `bus.read_page`, `cycles`), the library's `InvalidateCacheRange`/`ClearCache`, and the ROM's extent.

I'll move all of it into a `JitCodeLines` record in its own header, with free functions `jit_lines_*`. The record holds pointers to the cpu, the library and a small ROM struct, and the bridge embeds it as `code`. I'm not making it a class with its own callbacks into `Bridge`. The tests and `run.cpp` already reach into these fields directly. Plain data plus functions keeps those call sites simple, for example `code.lines`, `code.since_clear` and `code.dropped`, and it lets tests call `jit_lines_find_hot` and `jit_lines_make_hot` without friendship. The three ROM fields become one struct, `rom`, and the code record points at it, so `jit_set_read_only_memory` updates both users at once. `direct_read` and `IsReadOnlyMemory` read `rom.base`/`rom.size`/`rom.host` instead.

Some pieces have to stay in the bridge. `mark_code` still clears `host_pages` for the page, because the page table is bridge state, and then it hands the word to `jit_lines_mark`. `map_page` asks `jit_lines_page_is_code` instead of testing `code_pages` itself. `forget_code` calls `jit_lines_forget` and then does the bridge-side work itself: `unmap_all` and resetting `tlb_generation_seen`. For the same reason, the `JIT_CODE_ALL` case in `code_maintenance` has to call the bridge's `forget_code` and not just clear the tracking. So I'll ask `jit_lines_icache_regime` whether the TLB generation moved since the last whole-cache operation. If it did, the bridge forgets everything and reports whether any copies existed. If not, everything goes to `jit_lines_maintenance`.

There are edge cases I must keep exact. `write_common` and `jit_code_store` used to test the line bit before invalidating and counting a drop. `jit_lines_store` now has to do that test itself, or every store would count as heat. `jit_invalidate_range` must still cool hot lines inside the range, so `jit_lines_written` covers both the invalidation and the cooling. The old code set `invalidated_in_run` only while `running`. `code.dropped` is reset in `run_slice` and checked in `CallSVC`, and I need to check that the new code keeps the same rule about when it is set. In the destructor, `jit.reset()` still goes before `jit_lines_free`, since the library's code refers to the bridge's page table. In `jit_init`, `code.cpu`, `code.lib` and `code.rom` are wired only after the library exists, and `jit_code_line_bits` points at `code.lines`.

Other places change with this. The header drops all these members, and `JitCodeOp`/`jit_c7_code_op` move out of it, presumably into the new header. `run.cpp` switches to `code.since_clear`, `code.dropped`, `jit_lines_find_hot`, `jit_lines_cool`, `JitCodeLines::kHotSpan` and `jit_lines_clear_bits` in the forced-flush path. `jit_flush` and `jit_frame_start` call `jit_lines_forget_heat`. `line_hot` stays on the bridge for callers and should just delegate.

The existing tests should pin down that nothing changed in behaviour, using only the renamed accesses. Maintenance after an aliased write must drop only the changed line: `code.lines_invalidated` is 1 when the line changed and 0 when it didn't, and the line stays code. A repeatedly rewritten line must enter the hot state once, with no more than `kHotDrops` invalidations, and must be translated again once it settles. Making a line hot and then calling `jit_invalidate_range` over it must leave `code.hot_lines` at 0.